The `AddedRow` initialiser in `writeAddedColumns` and several `writeBoxedCell` calls in `writeAddedFigures` are not laid out the way the project's formatter lays them out. Reformatting the code would change it, which makes diff noise and format checks fail. The code should match the formatter's output, and nothing it does should change.

The problem is layout only. In `writeAddedColumns`, the `AddedRow row{...}` brace initialiser wraps its six fields by hand: the figures pointer, two nullptrs, then the row index and bounds from `rows.firstRow(s)` and `rows.lastRow(s)`. That is probably not what the formatter produces for a braced list. I want to let the formatter lay it out as aligned columns, three fields per line, and keep the order and values of every field. Reordering fields or switching to designated initialisers would read better, but that is a semantic edit and outside a formatting-only change.

The same formatter run reflows the long `GoodRank` and `AboveSchool` `writeBoxedCell` calls in another file, moving the arguments onto a fresh indented line. No test should need changing, because behaviour is the same. The real check is that the formatter's check mode passes clean and the output sheets stay unchanged.